When an ad reply's pictures are being fetched one after another and one of them is slow, the prefetch can end before that picture arrives. This happens when the game calls start again, or when a later reply's prefetch finishes first. The late picture must not revive the old list. Nothing further from that list should be fetched, and neither the stored banners nor the user defaults should change. Otherwise a stale ad list can overwrite newer state and waste network traffic. A test should hold this in place for both ways the prefetch can end.

The prefetch walks the pictures of a reply in order. With a reply of ad 1 showing held.png and ad 2 showing after.png, it asks for held.png first and only then for after.png. Once the pictures are in, it stores the banner list. The existing test about a start during the prefetch covers the case where the old download finishes normally. It does not cover a picture whose request is still open when the prefetch it belongs to is already over. In that case the completion callback probably still carries the old list. If nothing checks whether its prefetch is still current, it goes on to request after.png and may write the old banners.

There are two ways the prefetch can end while held.png is in flight, and I want both covered in one test with a case table and a SCOPED_TRACE. The first is a new start. To keep that start from bringing its own list, I make /ga.php fail for it, so the only thing that could touch storage is the stale picture. The second is a later reply handed straight to processingResponseData, with one ad whose picture is later.png. I wait until kAdDataKey is gone, which I take as the sign that this later prefetch has ended. A real ad reply for the first round comes from scrambledReply(adReply); I don't need to look inside it.

To hold the picture, the server handler loops on a shared atomic flag in 10 ms steps, for up to 3000 tries, before answering /held.png. Both the flag and the flag that makes /ga.php fail live in shared_ptrs, because the handler runs on the server's thread and may outlive a single case. Each case clears the downloader's disk and memory caches so that held.png is really fetched again. It counts earlier /held.png requests, so I wait for exactly one new one before ending the prefetch.

Before releasing the picture I snapshot VXUserDefault::writeCount() and the stored banners, or an empty string if there are none. After release I pump until no request is running, the main queue is empty and held.png is cached. That means the late callback has had its chance. I then pump a little longer so that any follow-up work gets a chance to show up.

The assertions pin down exactly the promise: no request for /after.png, the same write count, and the same banner string. I don't assert anything about later.png, because how the later reply's own prefetch went is not the subject here. Alongside this, the pthread_create override that refuses thread starts moves out of the picture test into a shared helper. The reachability test needs the same refusal, and the picture test reads its refusal count relative to a "before" value, so it doesn't depend on the other.